Merging workbooks runs out of memory, or comes close, when the source workbooks are large. Each source .xlsx, including the one read ahead in the background, is loaded with every row held in memory, so peak use grows with the biggest input even though the merged output already goes to disk in slices. The merge should handle large sources with memory bounded by a working window of rows, not by the whole sheet. The merged result must stay exactly as it is today: the same rows, merged ranges kept whole, and the same file-name labels in the lead column.

Today `MergeAndSave` reads the next .xlsx ahead with `xl::ReadXlsx` on an async task, if it is not an .xls and its file size is within `kReadAheadBytes`. It then walks each sheet in slices. A local `SliceEnd` picks the last row of each slice: `first + 1024 - 1`, moved further down while that cuts through a merged range, and never past `used`. When a lead column is wanted, the code binary-searches `sheet.Model().rows` for `first` and labels every row up to `last` that has a non-blank cell. Both steps assume the sheet's whole row vector sits in memory. That is the cost: the merge spills its output, but it holds every input row.

The workbook model is gaining a paged row store. Rows go into a nameless scratch file in blocks, and only recent blocks are kept in memory. So I want the read-ahead to use `xl::ReadXlsxPaged`, and every place that touches rows to go through `Sheet::ForEachRow(first, last, fn)` rather than indexing `rows` directly. A paged sheet's `rows` vector cannot be trusted to hold everything, so the `lower_bound` walk has to become a `ForEachRow` call over `first..last` that runs the same blank test and `PutText` call. The callback returns nothing here. Elsewhere a callback returns a bool to stop early, so I should check that `ForEachRow` accepts both forms.

`SliceEnd` also matters to the splitter, which now copies in slices too. Rather than keep a private copy here, I use a shared `SliceEnd` that takes the slice size as an argument. This file keeps its own `kSliceRows`, still 1024, at namespace scope next to `kHeaderScanRows`. The shared version must keep the same rule: extend past any merge whose `r1 <= last < r2`, repeat until nothing moves, and clamp to `used`. Whether it reads merges from `sheet.merges` still needs a check, because merges are not rows and should stay in memory.

Some edge cases. .xls inputs are not read ahead and still go through conversion, so they probably stay unpaged. A slice may start or end inside a gap of missing rows, and `ForEachRow` has to handle a range with no stored rows at all. A slice that spans a block boundary in the page file must visit rows in order and none twice. I should also confirm that copying rows from a paged source into the target sheet never needs the rows to stay put while the target changes. That hazard arises when pasting within one sheet, not when merging one workbook into another.

Tests should merge a source with well over one block of rows and compare the result with the in-memory path, row for row. They should cover a merged range that crosses the 1024-row slice edge, confirming the range is copied whole and once. They should check that lead-column labels land only on rows with non-blank cells, including rows past the first block. They should include a sheet whose rows have gaps. A read-ahead file just under the size limit should also be exercised.